Our formatted-output checks against gfortran cover only a few scale factors on e edits, such as 1p. We want confidence that every scale factor the standard allows for e and d edits gives output matching gfortran. This includes zeros of both signs, which must always print exponent 0 whatever the scale factor.

The oracle tests today compare our writes with gfortran for sampled exponent fields, using formats like (1pe16.8), (e16.8) and (1pe13.5). That leaves most scale factors untested. The range the standard permits for e and d editing, -d < k <= d + 1, holds many edge cases. These include negative k, which drops trailing significant digits, and k = d + 1, which adds digits before the point. There are also narrow widths, one-digit exponent fields like e13.5e1, and d edits. Zero needs care, because its exponent must stay 0 regardless of k, and a sign bug on -0.0 would also show up here.

I plan to loop k from 1 - d through d + 1 for a spread of edits: e14.5, e12.4e3, d14.5, e16.8, e13.5e1, e10.5, e9.3 and d12.1. Each format string is built at runtime and passed to the existing compare_writes helper, so no new comparison machinery is needed. The values are float and put signed zeros first. After them come a subnormal, values near rounding boundaries such as 9.9999995 and 0.099999994, a large negative, and 1e10. Narrow widths should pin down asterisk overflow behaviour too. If any mismatch appears, the encoder probably needs fixing alongside the test.